The struct that the export copies from the monitoring session each tick is called MetricsSnapshot. That name suggests Prometheus metrics only, but the struct also feeds /state.json, the /data.json sensor tree and the textfile. I want the type, and the header it lives in, named for what it is: the state the export publishes. The rename must not change any behaviour.

Today the sensor-tree renderer takes a MetricsSnapshot in GroupNode and in SensorTreeJson. So does PrometheusText, and so do StateJson and its helpers; SnapshotOf and the test SampleSnapshot helper return one, and the publisher tests and the benchmark hold one. The struct's own comment already says it is "what the export publishes of a monitoring session at one tick". Most of its readers are not metrics: guard actions, the last voltage setting, alarms and the tree for widgets. The name PublishedState matches that comment. I am renaming the type and moving its header to export/PublishedState.h, and I am keeping the fields as they are.

Every include of export/MetricsSnapshot.h has to switch to the new header, and every declaration and definition has to switch to the new type name. That includes the sensor-tree and state headers, the Prometheus header and the SnapshotOf header. Parameter names like `snapshot` and the SampleSnapshot and SnapshotOf function names can stay, because they still read fine. This is a pure rename, so the existing JSON, Prometheus and session tests should pass unchanged once they compile. Any leftover reference to the old name or header probably turns up as a build error, so I should search the project for it.